A map file passed with --map-file is read while the options are being parsed, so any problem with it comes back as an option error with an "option '--map-file':" prefix. It is not treated like the curve and cases files. A map file that cannot be read should fail the way other unreadable input files do, with exit status 1. A malformed or oversized one should be refused as a bad request, with exit status 2 and a message naming the file. This keeps the exit codes meaningful for scripts that drive the sweep.

Right now `apply` handles "map" and "map-file" in one branch. For "map-file" it calls `readColumnMap` on the spot and appends the result to `r.column_map`. It catches any `Error`, prefixes it with the option name and returns false. That means every map-file failure takes the same path as a bad option. A file that cannot be read gets the same treatment as a line with no `=`. The `Prepared` enum already separates `BadCurve` (status 1) from `BadInput` (status 2), and `Sweep::prepare` already reads the curve and cases files there. The map file belongs with those files.

So I split the branch. "map" stays inline, because an inline mapping is really an option. "map-file" only records the path in `opt.mapFiles`. `prepare` then walks those paths before `readCases`, so the mappings exist before any row is read. There, a `FileError` maps to `BadCurve` and an `InputError` maps to `BadInput`, each keeping the reader's own message. I still need to check that `readColumnMap` throws exactly these two kinds. I also need to check that its messages give file:line for bad syntax and report the line-length and line-count limits. The doc comment on `Prepared` should mention map files too.

The test should cover a realistic map file and confirm that `tgout [C]` resolves to the right column. That file has a BOM, comment lines, trailing comments, a blank line, an upper-case input name, and columns containing `#` and a unit suffix. The failure cases to pin down are a line missing `=`, a line of max_map_line characters after the prefix, one line more than max_map_lines, and a missing file. Each must give its status and message and write nothing to stdout.